Today a Nimbo control can only reach its server over a local COM port. On a plant where the server sits behind an MQTT broker gateway, there is no way for a form to say so. The control needs a "Remote" property that forms can set and save. The panel tool also needs a way to point a form at that broker, so remote plants can be watched and driven.

In DispatchSettings, CNimboCtrl publishes its settings as dispatch properties: Password, Go, and the others before them. Each has a getter that wraps a member in a Variant and a setter that stores or applies the value. There is nothing that names a remote endpoint, so a form has no way to tell the control to feed from a broker. I'm adding a "Remote" BSTR property on DISPID_NIMBO_REMOTE, backed by a `remote` string. Its setter only stores the string and calls SetModifiedFlag. That is simpler than Password, which goes through SetPassword. I don't want to connect or tear down a line every time the property is assigned. Opening the line probably belongs where the COM port is opened today, and that still needs a look.

For the property to outlive the session, DoPropExchange has to persist "Remote" with an empty default, so forms that are already saved keep using COM. The destructor should reset the remote line before closing comSer. The panel's --remote flag fills the same setting. A test should pin down three things: Remote reads back exactly what was written, it marks the control modified, and it survives a property exchange round trip while defaulting to empty.